When the data folder is not the store that the settings' registration progress describes, the data conversion update still carries on from that progress. Files belonging to this folder then go missing. The update should refuse in that case, tell the user why, and explain how to point back to the right folder.

DataConv::run logs its start stamp and any limit text, then goes straight into the conversion. It has no check on whether gDataDir belongs to the store that the settings' progress (lasttime and the resume points) describes. If the folder is another store, or an older copy of this one, continuing from that progress skips data. The registration side now classifies this case as StoreSetup::OtherStore, and takeStore refuses a non-setup run there. The conversion update should behave the same way.

Right after the start log and any limit text, I call storeTie(gDataDir). When it is StoreTie::Other, I build the message from storeStateText with StoreSetup::OtherStore plus pointBackText, so the user sees the same wording as in the registration window. I log it, show it through m_view.message, and return false before anything is written. I do not offer a fresh setup here, because the conversion is an update, not a setup. Stamping the folder is left to the next registration. A test should pin down that a run on an untied folder returns false, shows this text, and writes nothing.